Looking up an RCDATA resource by name in a PE module is slow when done often. Every call to FindRcData or LookUpRcData walks the resource directory from the top: the type list, then every named entry, comparing each name character by character with the wanted one. Callers that look up many names, or the same names again and again, pay for that walk each time. A lookup should cost about a binary search. It must keep its case-insensitive ASCII matching, its "exists but cannot be loaded" result, and its rule that the first matching entry in the directory wins.

Today LookUpRcData builds a Bytes view over the resource range and walks it on every call. It reads the type entries at offset 0 and finds the RCDATA directory. Then it lists that directory's entries, and for each entry named by text it compares the stored UTF‑16 name with the wanted name after upper-casing both. A character above 0x7F never matches. On the first match it follows the first language, reads the data entry's RVA and size, and maps them through SectionBytesFrom. So the cost is a full scan with string compares on every lookup, even though the module's bytes never change after it opens.

Since the directory is fixed once FromBytes succeeds, I can index it once there. After ReadHeaders passes, I walk the RCDATA names one time. I upper-case each name into a std::string and skip names with non-ASCII characters, since they could never match anyway. I sort the results, resolve each name's first-language data, and keep a sorted vector of entries. A hash map is the other obvious choice, but a sorted vector of small records is compact, and lower_bound over string_view keys needs no allocation at lookup. I store the data as an offset and size into bytes_ rather than a span, so that a copied or moved PeModule does not keep pointers into another object's buffer. LookUpRcData then upper-cases the query into a 64-byte stack buffer, or into a string for longer names, and does a binary search.

Keeping the old behaviour is the careful part. The old walk returned at the first entry whose name matched, so among names that differ only in case, the earliest in the directory answered. If that entry was broken (not leading to a directory, no languages, a first language that is itself a directory, or data out of range), the walk stopped there. It reported "exists" only when it reached the data entry, and returned nothing otherwise. I get "first wins" by using stable_sort on the upper-cased name, which keeps directory order among equals, and then dropping later duplicates. For failures I keep a found flag. The old code answered exists=true with no bytes when the data entry could not be read or its range fell outside the file. A failure before that (not leading to a directory, no languages, a first language that is a directory) answered plain not-found. FirstLanguageData folds every failure into nullopt, so with the flag alone every one of them would come back as exists=true with no bytes, which changes the not-found answer for a broken name structure. I need to check whether any caller tells those two cases apart. A name whose length runs past the directory was skipped before and is skipped now, since upperName returns nullopt.

FirstLanguageData reads the language directory's counts itself instead of calling the entries lambda, which lives inside IndexRcDataNames. It must check that the count is non-zero and that the entries lie inside the range before reading the first entry, as the old code did through Has. The offset arithmetic uses uint64_t where sums could overflow.

The header needs the NamedEntry struct, the rcDataNames_ member and the two private functions. Open presumably goes through FromBytes, so it gets the index too, but I should confirm that no other constructor path skips IndexRcDataNames. Otherwise lookups on such a module would return nothing.

Tests should cover these cases: a case-insensitive hit; a miss; two names differing only in case, where the earlier one's bytes come back; a name with a non-ASCII character that never matches; a query longer than 64 characters; a name whose data lies outside the file, which gives exists with no bytes; a name whose first language is a directory, which pins down whichever answer is chosen for it; and a copied module, whose bytes must come from its own buffer.